The search index records only which verses contain a word. Every further occurrence of the word in the same verse is dropped, and nothing says how long a verse is. The search page can therefore only list hits in Bible order, with no way to put the verses that best match a query first. We want the generated index to also carry how often a word stands in each verse and how many words each verse has. It must stay compact and readable by older list decoding, and the relevance ranking needs both figures.

Today `Woerterbuch::VersAufnehmen` splits a verse into its words, collects them in `gesucht` and calls `Aufnehmen` for each one. `Aufnehmen` finds the word's entry and calls `VersAnhaengen` only when `w.letzter != vers + 1`, so it appends the verse once. A second "und" in the same verse falls through and leaves no trace. `VerslisteDekodieren` reads the list back as a sequence of digit runs made of `FolgeZiffern` characters closed by a `TerminalZiffern` character, each run giving the gap to the previous verse. Nothing in the output describes verse length. Relevance ranking needs both the term frequency per verse and the verse length, so the index has to carry both.

For frequency I plan to append one `suchformat::Wiederholung` mark to the word's list for each further occurrence, right after that verse's number. A count written as a number would need its own delimiter and would make the list harder to read. A mark is one character, costs nothing for the common single occurrence, and a decoder that does not care about it can simply skip it. `WiederholungAnhaengen` has to respect the piece boundaries the way `VersAnhaengen` does: if `schreiben` has reached `stueckende`, call `NaechstesStueck` first, then write and bump `listenlaenge`. Otherwise a long run of repeats would write past the piece. The mark must not be a member of either digit set. That probably needs a look where the constants are defined.

`VerslisteDekodieren` gets an optional `haeufigkeiten` output. I start it cleared, push 1 for each decoded verse, and increment the last entry on each mark. A mark before any verse is ignored rather than touching an empty vector. Callers that pass nothing keep today's result, because the mark is skipped with `continue` before digit lookup.

For length, `VersAufnehmen` returns `gesucht.size()`. That is probably every word occurrence including repeats, which is what a length normalisation wants. `Laengenziffer` turns the count into a single character: `TerminalZiffern` for small counts, then `FolgeZiffern`, capped at `suchformat::LaengsteLaenge`. Very long verses all share the top digit, which is fine for ranking. `VerseAufnehmen` pushes one digit per verse into `laengen_`, so verse numbers index the string directly. I write it as a separate file, `SuchlaengenDateiname`, containing `Suchindex.laengen("...")`, rather than folding it into text parts. The page needs the whole table at once for ranking, and one character per verse keeps it small. `IstSuchdateiname` must accept the new name so cleanup and listing treat it as a search file. The page script and the existing browser tests probably need adjusting too: relevance becomes the default, and Bible order moves to an explicit address parameter.

A test should pin the exact list for a word repeated within one verse and present once in the next. It should also check that decoding yields the right verses and frequencies, and that a word repeated many times in one verse keeps every mark in order across piece growth. It should also pin the exact content of the lengths file, including a verse beyond the cap. Finally, `Laengenziffer` should be checked at the boundaries between the two digit sets and at and past the cap, and `IstSuchdateiname` should accept the new file.